Closing the game window from the desktop (Alt+F4, the task bar) unloads it without asking. The game is lost unsaved, and with no other window shown the program ends unasked. Such a close should ask the same quit question as Exit. Choosing to stay should keep the window. This should also hold when the scaled full-screen view is up.

Today Board has no onQueryUnload handler, so a close request from the desktop goes straight through to unloading. The window has no close box, which is probably why nobody covered this path, but the desktop can still ask it to close. The Options window already holds the quit question and everything after a Yes in its private quit(). I make that public and have the board call it rather than copy the logic, so every way of quitting behaves the same. The board sets cancel for every close not requested by code: if the player says Yes, quit() ends the program itself; if No, the window stays. Unloads requested by code (UnloadMode::Code) must still pass, or the program's own shutdown would loop into the question.

In scaled mode the close request reaches ScaledScreen, the view, not the board. So the view ignores the close event and forwards it to the wrapped window, letting the board answer. A test should drive the scaled screen's close() with a No answer. It should check that the close is refused and that the "Are You Sure You Want To Quit?" message appears once. It should also check that the screen stays visible, the board stays registered, and the program is not ended.